The lock store tests have grown repetitive. Two separate tests each build a store in a temp directory, add pictures, and then check what lands on disk or what a fresh store reads back. A third walks through a rename that overlaps with checks made elsewhere. The suite takes longer to read than it should, and a failure in one place often means the same failure in another. The goal is a smaller set of lock store tests that still confirms the file is written compactly, leaves no temporary behind, and reads back exactly what it wrote.

Right now WritesCompactJsonWithDatesSince2001 opens a LockStore inside its own block and adds the same asset twice plus a non-file path. The block closes before the checks run, so the test only ever inspects the file on disk. ReloadsExactlyWhatItSaved then builds a second temp directory and store, adds two pictures, and compares LockStore(file).locks() with store.locks(). That round trip fits naturally into the first test. The store it writes there already covers the interesting input: a duplicate add and a path that is not a file.

So I drop the inner block, keep the store alive, and assert right after the adds that a freshly opened LockStore(file) returns the same locks. The "no temporary left" check still comes after that, so it also runs after the second store has read the file. This proves that reading does not leave a stray file behind either. The later JSON checks on the array and the created date near the 2001 reference stay as they are. Folding this in, rather than keeping a separate reload test, means the one input that exercises deduplication and non-file paths is also the one that is reloaded. The separate test only reloaded two plain pictures.

I also remove RemovingByTheRenamedPathDropsTheLockMadeBeforeTheRename. I believe other lock store tests already cover matching a lock after a rename, but I still need to look and confirm that before deleting it, so the coverage is not simply lost. The damaged-file cases and ManyThreadsAtOnceLoseNoLock stay untouched. The keeper policy tests are being reworked at the same time in the same spirit, so the two suites read consistently.